The native tick loop inside `step` misbehaves when Python code runs in the middle of a call. Another thread that wants the GIL barely gets it during a long call. With a slow model, Ctrl-C can take far longer than intended to stop the call. If the feedback callback, a signal handler or another thread disconnects the actuator or selects a different model, the loop keeps ticking as though nothing changed. The loop should give threads and signals their turn about as often as a Python loop would. After any such Python code, each tick should again hold what the call's first tick held, with the finished ticks kept.

Right now `Run::run` stops every `kSignalInterval` (256) ticks. At that point it flushes, calls `PyEval_SaveThread` and `restore_thread_or_park`, checks signals, and syncs. Dropping the GIL from C and taking it straight back gives a waiting thread nothing, because this thread retakes the GIL before the waiter wakes, and the waiter's switch interval starts over. The interpreter only hands the GIL over where Python code runs. So the switch point has to be a call into a trivial Python function. Entering that function also runs signal handlers, pending calls and the collector, and may raise. The plain path in `step` should use the same switch point in place of its bare `PyErr_CheckSignals`. That means the plain path can also run arbitrary Python between ticks.

The fixed count of 256 ticks is also wrong for a slow model, since 256 ticks could take well over a millisecond. I want the gap between switch points to be up to 256 ticks, but limited to about a millisecond of time. I'll measure each stretch with `steady_clock`. If a stretch took more than the budget, the interval halves, down to a minimum of 1. If it took less than a quarter of the budget, the interval doubles, up to the cap. I'll keep the interval in `TickLoopCache` so the next call starts from a sensible value. The run loop then counts down `until_switch_` instead of using `done % kSignalInterval`. I'll also restructure the loop so it always emits or flushes before checking whether it is on the last tick, and syncs after either an emit or a switch.

Because Python can now run at these points, the sync has to check more. The actuator must be connected, and the wrapper's `initialized` must be `True` with no data descriptor shadowing it. The wrapper must use generic attribute lookup, and `connected` joins the class descriptor check. If a check fails, the call goes to the plain path. On any tick after the first, the plain path must first restore the precondition the way the call's entry does: end the call if the actuator was disconnected, or initialise a newly chosen model. Another file handles that through `ensure_initialized`.

The subtler issue is finalisers. Today `dict_` is a borrowed pointer, and the run drops its references wherever it happens to. A drop can be the last reference and run Python code between reads, and the state read before it would then be stale. So I'll have the run hold everything it uses across any point where Python may run. It will release all of that before it reads the instance again, so finalisers run before the reads, not between them. `emit` moves the wrapper, callback and address into locals, releases the rest, then calls. Replacing `latest` and `feedback` at the end of a stretch also drops the old values. I'll accept those values only if dropping them runs no Python code: scalars, exact strings, or a plain dict whose keys and values are such scalars or `VLX_Items` members. When `allow_python` lets a check run Python, `read_state` should fill its caches and then return `kNeedsPython`, so the real read happens with no Python code in between. The wrapper gets looked up and `prepare`d first, because that step may run Python. Afterwards I confirm it is still the instance's actuator.

I'm not taking the alternative of re-reading only after the callback and switch point. That leaves the finaliser window open, and it doesn't fix the GIL handoff.

Tests should pin down several behaviours. A thread blocked on the GIL must make progress during a long `step`. Ctrl-C must stop a slow-model call quickly and keep the ticks done. A callback that disconnects must end the call with the count intact. A callback that swaps the model must see the new one initialised before its first tick. A snapshot holding an object with `__del__` must fall back to the plain path without errors. I'll also fix the stale 1.8 kB figure to 1.5 kB.